The player decodes every file it opens whole into memory before it plays a note, so a long recording or lesson file costs memory in proportion to its length and takes that long to open. Playing, pausing, seeking to a millisecond range, recording into the middle of a file and saving must all keep working as they do now, with the same positions, lengths and error messages. Memory use, however, should no longer grow with the file's length. Saving over the very file being played must still work, and a failed save must leave the old file intact.

Today `Open` calls `SoundFile::read`, which decodes the whole file into a `SoundData`: a vector of interleaved 16-bit samples plus `sampleRate`, `channels` and `pcmBits`. `feed` then hands the sink a pointer straight into `m_sound.samples`, `stopRecording` splices `m_recorded` into that vector at `m_recordAt`, and `Save` and `keepRecording` pass the whole struct to `SoundFile::writeWav`. Everything assumes the sound already sits in memory, so a long file costs its full decoded size the moment it is opened.

I want the player to hold a stream instead: something that opens the file, reports rate, channels, bits and frames, reads any frame range on demand, accepts recorded frames inserted at a frame position, and writes itself out as WAV. I could keep `SoundData` and fill it lazily, but recording inserts frames and saving needs the whole sound in order. A vector that is filled on demand would grow back to the full size anyway. A separate type keeps the memory bound inside one place, and the player only talks to it through accessors. Most of the edits in this file are then mechanical: `sampleRate`, `channels` and `pcmBits` become calls, `m_sound = SoundStream()` resets it on `Close`, and `frames()` stays as it is.

`feed` is the real change. It can no longer point into a buffer. It sizes a reusable `m_block` to the frames the device has room for, but no more than remain to be played, and reads them at `m_playFrom + m_delivered`. Then it writes only the frames it actually got. `m_delivered` still advances only by what the sink accepted, so a frame the device refuses is simply read again on the next tick rather than being lost. The read may return fewer frames than asked, so the write uses `got`, not `n`.

For recording, `stopRecording` hands `m_recorded` over by `std::exchange`, which empties it as the old `clear` did. I drop the explicit trim to whole frames, so the stream's `insert` probably has to deal with any partial frame itself; that needs a look. Probably the stream keeps inserted takes in memory and splices them in on read. Saving is the delicate part. Writing a WAV while reading from the same file would truncate the source mid-read. So `SoundFile` gains a `writeWav` overload that pulls blocks from a callback and writes to a temporary file renamed over the target only when complete. That gives both the self-overwrite case and the guarantee that a failed save leaves the old file alone. The existing `writeWav(fileName, SoundData)` becomes a thin adapter over it.

Elsewhere, the header comment and member type change, `m_block` is added, and `SoundFile.h` gets a note that `SoundData` is now for the course builder only. `SoundFile::read` should open through the same stream so both paths decode and fail with the same messages. The old "file cannot be found" and "cannot be played" checks probably move into the stream's `open`. `pcmBitsOf` has to be exported for the stream to use. Compressed formats only estimate their frame count, which the old read loop handled by reading until the decoder ran dry. The stream must not trust that estimate either, and I should check how it settles `frames()`.

Tests should pin down several things on a long stereo WAV written by a helper that produces repeating tones. Opening it reports the right length. Playing a range delivers exactly the frames asked for. Recording into the middle and saving back over the same file produces a file of the expected shape and length. A save that cannot be written leaves the original untouched. `msToFrame` and `frameToMs` rounding must stay unchanged.